Loading Pluto's table is tied to asking for one body's terms with index 9, so the full series load is not where Pluto gets loaded. I want the full load to bring in Pluto's table after the series, with a missing table only a warning. Single-body loads should cover series records only.

Right now LoadPlanetTerms treats i equal to 9 as a special case and returns LoadPlutoTable(s). It then checks the bounds against kPlanetSeriesBodies, and any other out-of-range index does nothing and succeeds. So Pluto's table is a side path of the per-record loader. Meanwhile, LoadPlanetSeries is described as loading every series record and stopping at the first one that fails. Pluto is not series data, and a problem with its table should not be treated like a damaged series record. I'll drop the index-9 branch so that 9 becomes an ordinary out-of-range index that does nothing and succeeds. I'll also correct the LoadPlanetTerms comment so it no longer promises Pluto.

LoadPlanetSeries then has to call the Pluto loader after the series records. When the table is absent, it should only warn, and it should not return failure. I still need to look at how LoadPlutoTable reports its result, and at how a warning is passed through the PlanetLoadResult message for the start log. I also need to check whether any caller relies on LoadPlanetTerms(s, 9). Tests should pin three things: LoadPlanetTerms with 9 leaves Pluto untouched and succeeds; a full load without the table still succeeds and carries a warning; and a series failure still stops the load before Pluto is tried.